Text in report boxes sits too close to the left and right borders: the gap is only half a millimetre on each side, so text looks cramped against frames. I want a wider, uniform side margin. It must be the same in line breaking, on-screen/print painting and the HTML export, so the three outputs stay consistent.

Right now three places hard-code the side inset. The HTML export pads text left and right by 0.5 * pxPerMm. paintPage offsets each line rectangle by 0.5 mm and narrows it by one full millimetre. The preparer breaks text at o.rect.width() - 1.0. These agree only by coincidence. If I widen the paint inset alone, lines that the breaker measured against the old width could overflow the narrower area, and HTML could wrap differently. So I'll add one shared constant in the primitives header, set to 0.8 mm, and use it in all three places. The breaker and painter subtract twice the inset, and the HTML export uses it for horizontal padding.

Edge cases: a very narrow box can end up with little or no usable width once 1.6 mm is taken off. That still needs a look in TextBreaker. Also, the 0.4 mm stretch slack is vertical and does not change. A test should check that the breaker's available width equals box width minus twice the inset, and that the HTML padding value matches it.